Tools and tests that want to steer where the default log directory goes have no portable way to set or clear an environment variable such as HOME. Each needs its own platform code. A single cross-platform way to do this, reporting success, is wanted. The header comment should also correctly describe the Windows directory helpers.

The platform header declares per-platform hooks: the default log env var and subdir, ensureDefaultLogDir, and directoryExists and createDirectory. The comment over the directory helpers claims they belong only to the POSIX builds (stat, mkdir 0755). It should also say that Windows uses _stat and _mkdir. The default path depends on defaultLogEnvVar. One platform reads HOME, and macOS returns nullptr. A test that wants to exercise the directory creation has to change that variable. It would otherwise reach for setenv or _putenv_s directly, so I am adding one declared hook, setEnvironmentVariable(name, value). A null value removes the variable, and the hook returns true on success.

On the POSIX-style platforms I route it through the existing posix helper setEnv. That follows how directoryExists already delegates to posix::statIsDirectory. Every other platform file, probably including Windows and Android, needs a definition too, or linking fails, so those still need a look. A test should set HOME to a temporary directory and check that the default log directory gets created there. It should also check that unsetting with null works, and that the return value is true.